Three classes, RecurrenceRuleCache, TaskListCache and PlanChanges, watch the store's XML document for changes. Each one keeps its own watching state by hand and unwatches itself on disable, on stop and in its destructor. That bookkeeping is copied three times and easy to get wrong. We want one shared way to hold such a watch, so that a watcher that goes away is never told of changes again, and each class keeps its current behaviour.

Today each watcher keeps a watched document, and two of them also keep an m_watching flag. Each repeats the same steps. It skips re-watching when the stored document's Get() matches the new one. Otherwise it calls WatchXmlChanges and records the document. When it stops, it calls UnwatchXmlChanges and clears the record. RecurrenceRuleCache and TaskListCache unwatch in hand-written destructors. PlanChanges uses the document's own truthiness instead of a flag. I want a small non-copyable holder next to WatchXmlChanges, built with the watcher pointer, that unwatches in its destructor. Copying is deleted so that a copy of a holder can never unwatch the same watcher twice.

The callers react differently, so the holder's methods report what happened. Follow returns true only when a new watch starts. RecurrenceRuleCache forgets on that. PlanChanges returns its counts when Follow is false and counts a change when it is true. TaskListCache ignores the result. Stop returns whether there was a watch, which PlanChanges needs before it counts a change. The two caches now drop to a defaulted destructor, and each class's fields become a single member initialised with this. A test should pin these down: following the same document twice reports false, switching documents reports true, Stop on an idle watch reports false, and destroying the holder leaves the watcher unregistered.